Two series that hold the same points in a different row order can come out with different fit coefficients. The sums behind a fit are read in row order, and an ill-conditioned fit, such as a quintic with one point far out in X, magnifies the last-bit rounding differences. The same set of points should always give the same fit, however the rows were entered.

FitRows::ForEach walks every row of the RowStore from 0 to Size() and calls fn(x, y) for each row where BothXY holds, so the power sums are added in row order. The existing comment admits the order only affects the last rounding. For a badly conditioned polynomial that rounding is enough to change the coefficients. The fix is to make the summation order depend on the data, not on entry order. X order is the natural choice, since the series already keeps a sorted position list (Measured.Order) for the grid, and MiddleY is already taken from the middle in X order.

I'll let FitRows take an optional pointer to a vector of uint32_t positions. When that pointer is given and the vector is non-empty, ForEach iterates those positions and skips the BothXY check. This assumes the order lists only rows that have both X and Y, which I still need to confirm. A null pointer or an empty vector keeps the row-order loop. The parameter defaults to nullptr, so other callers stay unchanged. MeasuredRows passes nullptr when Measured.Identity is set, because that data is already sorted with no gaps, and passes &s.Measured.Order otherwise. The test should fit a quintic twice on the same points, with the outlier at X 200000000 in different row positions, and expect Fit.Coef to be exactly equal.